The colouring and lighting helpers read the colour table and the view settings from global state that they reach on their own. Because of this, a caller cannot say which palette or which view to use. The tests then have to change globals and hope the helpers pick up the change. We want the band-colour lookup and the sun-light calculation to take the colour table and the view state from the caller. That makes their inputs visible at each call site and lets tests or other callers supply their own data without touching shared state.

Right now bandColour takes an elevation, a blend count and an output buffer, and it looks up the colour bands from a table it reaches by itself. currentSunLight takes no arguments and reads the sun azimuth, sun elevation and brightness straight from the global view. In the Relight test, the code sets view.sunElevation, view.brightness and view.sunAzimuth and then calls currentSunLight(), trusting that it reads those same fields. That hidden coupling is the problem. Nothing at the call site says the result depends on view. The colour helper has the same issue with the table that useDefaultColours fills in.

I plan to pass the dependencies in explicitly. bandColour will take the colour table as its first argument, and currentSunLight will take the view state. I am not adding setters or a context object. Plain parameters are the smallest step, they keep the functions pure with respect to their inputs, and callers can still pass the globals they already use. In the tests, the colour helper will pass colours, and each currentSunLight call will pass view. The expected values do not change: 0.8 facing south, 0.4 straight up, 0 on the west face when the sun is east, and the 30-degree case at 0.8·(1+√0.5)/2.

Every other caller in the project has to be updated as well, probably relight and whatever builds the blended and flat colours per grid point. relight itself may still read the globals and hand them down; that needs a look. For tests, the existing checks already pin down the behaviour: the light factors computed through the explicit view must match the shading relight produces for every point of the 301×257 grid, and bandColour with the default table must still give the expected entries.